The SQL translator attaches the database's collation to every literal or variable that stands alone in any select list. That is too broad. When such a query is compared with something, for example `col = (SELECT 'abc')`, `col IN (SELECT @v)` or `> ALL (SELECT ...)`, the explicit collation overrides the column's own. The comparison then differs from what the server would do. Literals should still compare under the database collation where the query's own rows are compared, such as DISTINCT, UNION and derived tables. A compared subquery should instead take its collation from the comparison.

Today `Translator::select` runs `collateSelectedLiterals` over the tokens before anything else. For every SELECT it walks the top-level list, stopping at FROM, INTO, WHERE, UNION, GROUP, ORDER and similar words, or at `)` or `;`. Any item that is a single string or variable, optionally followed by an alias, gets `COLLATE <databaseCollation()>` appended. This happens blindly, whatever the query's role. An explicit COLLATE wins over an implicit one. So in `name = (SELECT 'x')` the column's collation loses to the database's, and the comparison goes wrong for columns whose collation differs.

The collation pass in `CollationPlaces::queryItems` already decides where query items need a collation: after DISTINCT, in a parenthesised query and after AS. That context is the right place for the rule, so I am deleting the token-level insertion and `endsSelectList` rather than teaching them about comparisons. In `CollationPlaces` I am adding `comparedQuery`, for `queryItems` to use. It checks whether the token before the `(` or the one after its matching `)` is a comparison operator, NOT, ANY, ALL or SOME. For such a query, a lone literal item stays uncollated and every other item still goes through `collateDerived`. The comparison then needs to know the subquery's collation, so `ImplicitCollations::of` is also changing. A parenthesised query with exactly one item reports that item's collation, after its alias is stripped. EXISTS is excluded because its item is never a value.

I am unsure whether `loneLiteral` covers variables as well as strings. I need to confirm that, since the old code treated both alike. Tests should cover several cases. `WHERE ci_col = (SELECT 'ABC')` should follow the column's collation. The same should hold for `IN (SELECT @v)` and `= ANY (...)`. `SELECT DISTINCT 'a'`, UNION of literals and a derived table's literal column should still compare under the database collation. A single-item EXISTS subquery must not affect the derived collation.